When the interface is switched to English, the row-count and row-range labels in the opening window and in the loop pause dialog keep their old text. They either stay unchanged until the next refresh or still show the Japanese full-width tilde. They should follow the language switch immediately. Some English captions also get clipped.

In applyOpenedFile, Label5 gets its row count through a plain setText. Nothing re-evaluates it when the language changes, while its neighbour Label34 already goes through setLiveText. In the same file, showRowLabel passes the core's range string unchanged. The pause dialog's Label2 does the same. The core writes those ranges with a full-width tilde, as in "1 ～ 250", which is Japanese punctuation. In English that tilde should be a dash. I want one small helper that swaps U+FF5E for '-' only when the current language is English. Each of these labels should bind through setLiveText with a lambda that captures the value by copy. That way a later language switch recomputes the text instead of leaving a stale one. Capturing the row count by value matters because m_state can change later, and the text should reflect the file that was opened.

The " data" suffix is untranslated, and I leave it as it is. The English captions are longer, so the TForm1 caption column needs widening and PFPCheck needs extra width. A test should open a file and switch the language both ways. It should then check that Label5 and Label2 show a dash in English and the tilde in Japanese, and that the row count survives the switch.